The upload window's cast list does not say which casts are already saved in the chosen folder. Users cannot easily pick out casts they still need to read. The list should mark each cast as fully or partly on disk, and one click should select every cast that is not yet complete. Re-reading a cut cast should replace it whole.

Today a list entry only carries the probe's text. The helpers in this file pull the cast number and dataset count out of that text, but nothing compares an entry with the files in the target directory. I am adding two small helpers. One resolves an entry to the result of checkCastFile on castFilePath(directory, prefix, castNumber), with the listed dataset count as the expected count, or -1 when the count is unreadable. It returns an empty CastOnDisk when no directory has been chosen. The other turns that result into the text for the mark: "on disk", or "partial on disk: N of M datasets". Missing and Foreign files get no text, so files not written by us are never claimed. The window then puts the mark in brackets after the probe text and keeps the raw text under its own role.

I keep this logic here, apart from the window, so it can be tested on its own. The unit test should cover these cases: a missing file, a partial file with 1 of 3 datasets, a complete file, a different prefix, and an empty directory giving Missing. A window test should cover the marks, the new select button, and a cut cast being replaced whole after the user confirms.